The capture journal window shows each capture's width, height and bytes, but nothing derived from them. Users want to see each capture's megapixels and its share of its day's bytes. They also want the average capture size in each day's footer and in the whole list's footer.

The journal table now gets EXISTE and ORDRE beside the journal's own fields. The form's private interface has SetUpList, ApplyTexts and DrawCell but no place to set up computed columns. I want the grid's formula add-on to compute these values, not hand-filled table values. It already knows how to work out a row from its fields and a group from its summaries. So I declare two field-name constants, MPIX and PART, next to kJournalExists and kJournalOrder, and the view's loader adds them as Float fields. I also add a private ApplyFormulas on TFrm_JournalCap that fills List().QVAddOn.Formules.

Other changes go with it. There are column specs and resource strings for the headers and for the "moy. §0" picture. The PART sum goes into the footer and the "Totaux" group. The formula source no longer requires the summary item to be a Sum. Tests should pin down several things: 0.3 for 640×480, and blanks where the size or bytes are missing. Shares should be 62.5 and 37.5 of a 4,000-byte day. The day and list footers should show the "moy." averages.